Today `lib-add` only picks up photos sitting directly inside a folder you give it. Many people keep their photos as a collection of folders, such as one per year with sub-folders per trip. To add such a collection they have to list every sub-folder by hand. I want an opt-in `--recursive` switch on `lib-add` that also takes photos from sub-folders, with the folder error worded to match. When the library fills up part-way, the message should also say which folders hold the photos that were left out, so the user knows where to pick up.

At present `runLibAdd` handles a directory argument by listing its entries with `QDir::Files | QDir::Hidden` in name order. It keeps those whose suffix, lowercased, is one of jpg, jpeg, png, bmp, tif or tiff, and it uses a file-local `kPhotoSuffixes` set and `isPhotoFile` helper for that check. Sub-folders are never looked at. So a folder whose photos all live one level down counts as empty: it prints the "holds no photos ... directly inside it" error and sets `failed`.

The library editor needs the same folder walk for a new "Add Folder..." button with an "Include subfolders" checkbox, and for dropped folders. So I won't grow the recursion inside the CLI. The collection logic moves into a shared `tilelib/photo_folders.h` that offers `CollectPhotos(path, recursive)` and `FoldersOf(paths)`. The local suffix set and helper go away, and the CLI and the editor both call the shared code. That keeps their ordering and filtering from drifting apart.

The walk has to stay predictable. Within a folder, its own photos come first in name order, then its sub-folders in name order. Hidden folders such as `.thumbnails` or `.cache` are skipped. Hidden files inside a normal folder are still collected, which matches the old `QDir::Hidden` listing. A symlink that points back up the tree must be read only once and must not loop. Suffix matching stays case-insensitive, and non-photos like `notes.txt` are ignored.

In `runLibAdd`, a new `recursive` switch passes straight through to `CollectPhotos`. The empty-folder error needs two wordings. Without the switch it keeps its "directly inside it" text. With the switch it says there are no photos "not even in its sub-folders". A folder that has photos only in sub-folders is no longer an error once `--recursive` is given.

The library-full message currently names the photo that failed and counts `n - i - 1` photos after it. I'll keep that and append the `n - i` photos left out, together with the distinct folders they come from. Those folders come from `FoldersOf(photos.mid(i))`, with native separators, so someone adding a large tree can see where to resume.

Tests should cover `CollectPhotos` on a small tree built for the test. It should hold mixed-case suffixes, a text file, nested year and summer folders, a hidden folder, a hidden file, and a symlink back to the root. The flat result should be just the top-level photos. The recursive result should follow the exact order above, and `FoldersOf` should count the expected number of folders. For the CLI, a plain `lib-add` takes only the top photo, and `--recursive` adds the nested ones while leaving out the hidden folder. A `--recursive` call on a folder with photos only in sub-folders should exit with status 0.